The file walk only ever picks up names ending in ".jpg". That applies both inside walked folders and to file operands, and any other file operand is silently dropped. Callers now need to handle HEIC, RAW, clips and sidecars, so they must be able to decide which names count, and must tell a folder's own file from a file operand. They also need to know which folder operand a walked sub-folder was reached from, for example to group companion files.

Today FolderWalkList::fill handles a non-folder operand only when text::endsWithJpg accepts it, and walkFolder skips every non-folder entry whose name fails the same test. The ".jpg" rule is hard-wired in two places. A caller that wants other containers, or that wants a file operand treated more generously than a folder entry, has no way in. I'll route both checks through one private takes(folder, name, inWalk). It defers to an optional NameFilter set through setFilter and falls back to endsWithJpg, so callers that never set a filter behave as before. The inWalk flag is false for operands and true in walks, which lets a filter accept an explicitly named file it would skip while browsing. Every file operand now reaches the filter. The old endsWithJpg branch becomes a plain else, and the filter sees the split folder and name.

For roots, I keep a map from walked folder to originating operand. Each folder operand maps to itself before walkFolder runs. Sub-folders pushed onto folders_ inherit rootOf(folder), so nesting carries the top operand down. A folder never recorded, such as a file operand's, is its own root. The separator appended to sub-folder keys must match how operands are normalised, or lookups will miss. Tests should cover the default-filter behaviour staying unchanged, the inWalk flag being false for operands and true in walks, and rootOf resolving two levels down to the operand and a file operand's folder to itself.